When someone types a formula beginning with a kind header such as "[L生肖类]" while a different kind is selected, the formula is silently added under the selected kind. The mismatch should be stated plainly, including which kind is used. Also, the empty-entry message says "左边文本框" ("the text box on the left"), but the box is not on the left.

Right now translateTyped stores the caller's current kind and not the header's, and nothing tells the user this. Someone who pastes "[L生肖类]平一肖+总期数" while 特码类 is chosen gets a 特码 formula without any warning. I'll add a helper next to translateTyped. It trims blanks, returns an empty string unless the text starts with '[', and resolves the name through kindNameOf and formulaKindNamed. If the name is unknown or matches the chosen kind, it stays quiet. Otherwise it returns "标头写的是X类，公式按所选的Y类添加".

I keep it outside translateTyped so that adding still works and the preview can show the sentence as the user types. FormulaPreviewLabel::refresh appends it in bold, HTML-escaped. The empty-box message should name the box the way the window does, as the 公式输入框, so the tests that check its prefix have to change too. New data-driven tests should cover these cases: a different kind, the same kind, no header, and leading blanks.